Controllers and the drop view each own a widget that can also be destroyed elsewhere: by a parent window, or by the widget deleting itself when it closes. Each one hand-writes the "delete it unless already gone" cleanup in its destructor. This ownership rule should be stated once, and each owner should follow it the same way, so the cleanup is easy to get right and hard to forget.

Right now KZViewController keeps its view in a QPointer<QWidget> and its destructor calls delete view_.data(). That relies on QPointer reading null once a parent window has destroyed the view. KZWindowController and KZDropView repeat the same pattern for window_ and panel_. QPointer by itself only watches the object and owns nothing, so ownership lives in three hand-written destructors. I'm switching all three to a KZOwnedWidget holder, declared in the header. It destroys its object when the holder goes away or when reset() is given a new one. If something else destroyed the object first, it reads null and leaves it alone. After that, the view controller's destructor has nothing left to do, and view() just calls view_.reset(loaded).

A std::unique_ptr won't work here, because it would double-delete a view that a window has already destroyed. The window controller's eventFilter must compare against window_.get(). The tests should pin down three things: the object is destroyed together with its holder, a parent that goes first leaves the holder reading null without a second delete, and reset() destroys the previous object.